Long headless runs, whether through the runner or long random runs, keep every shown box and every log line in memory, so memory grows with the length of the run. Yes/no boxes with no queued answer always get No. Long runs need memory that stays flat, and a way to choose the default answer without queuing answers endlessly.

Today the headless State keeps every stamped log line in log_lines and every box in boxes, with no limit. Scripted_box falls back to No for a yes/no box when the answers queue is empty. That suits short tests that read Headless_boxes and Headless_log_lines afterwards. A long random run, though, either has to push answers into the deque forever or live with No, and it pays memory for history nobody reads. I'll add a recording flag to State, true by default so tests don't change, and guard both push_backs with it. Log still writes every line to log_file, so the file record stays complete. The runner path in Engine_main turns recording off before it installs the backend.

For the answers, I'd rather have a sticky unqueued_answer, No by default, that replaces the hard-coded No. Queued answers still take precedence, and Ok boxes still answer Ok. I'm not going to cap the vectors or use a ring buffer, since a cap would quietly cut off what tests read. Headless_reset probably needs to restore both fields, and I still need to check that. Tests should cover three things: with recording off, log lines still reach the file but the vectors stay empty; a yes/no box with an empty queue returns the set answer; and a queued answer still overrides it.